The screensaver cannot read where the mouse cursor is or stop the computer and display from sleeping. So an armed hot corner cannot refuse the start, and the prevent-sleep setting has no effect. Windows should answer both through the system services, with defaults elsewhere.

The Windows system services class already gives the monitor rectangles and the debug output, but it inherits the base class's defaults for the two new queries. Those defaults are false for the cursor position and false for keep-awake. So on a real machine the hot-corner check never sees a cursor, and the keep-awake logic is always refused. I override both. cursorPosition calls GetCursorPos, returns false if that fails, and copies x and y into the keslPoint<long>. The point is in virtual-screen pixels, and that is why the screensaver moves the draw regions back by the desktop origin before it tests them.

keepAwake uses SetThreadExecutionState. When on, it asks for ES_CONTINUOUS with the system and display required flags. When off, it passes ES_CONTINUOUS alone, which gives sleep back. A return of zero means the call failed. The state belongs to the thread, as the base class comment says, so the call to turn it off has to come from the same thread that turned it on. I will check this in the keep-awake user.

Tests cannot run the Win32 calls, so they use the controllable services instead. One test sets the cursor and a monitor to the left of the main one, with negative coordinates. Another records the keep-awake requests, expecting true and then false when the app shuts down.